The piecewise linear regression entry point has no reusable fit-and-report routine like the other regressions are getting. Callers that already hold names, a row matrix and y should be able to fit, cache and produce the standard report without going through xyw_inputs.

Today fit(const xyw_inputs&) calls fit_piecewise_linear_reg_model and passes the result straight to report_piecewise_reg. That is fine for the one spreadsheet entry point. Other callers, probably file-based or batch variants, would have to repeat the pairing themselves. The sibling regressions are getting the same kind of core: do_linear_reg for linear, poly and envelope, and do_pls_reg for PLS. Piecewise should match that naming and shape: x names, X, y and an output CellMatrix. It takes no weights, because the existing model call takes none.

I'll put a thin wrapper next to report_piecewise_reg and have fit delegate to it. The report stays the same (p + 7) by 10 layout ending with the end-of-output marker. The wrapper does no validation, so X needs a row, and the comment should say so. A test should check that fit's output is unchanged cell for cell, marker row included, and that calling the wrapper directly gives the same matrix.